Several measurement-file tests each repeat the same five lines to create "messung.txt" in a temporary folder and fill it with bytes. The repetition makes each test longer and hides what it actually checks. I want a single shared way for a test to get such a file with given contents, so each test states only its bytes and expectations. The tests must check exactly what they check today.

Right now AFileIsReadUpToItsLimit and AFileWithoutPermissionIsError70 each build the path with dir.filePath, open a QFile for writing under ASSERT_TRUE, write the bytes and close the file. I'll pull that into a free helper next to the tests that takes the QTemporaryDir and a QByteArray and returns the path. Because the helper returns a QString, I can't use ASSERT_TRUE inside it. gtest's fatal assertions only work in functions returning void. So I use EXPECT_TRUE on open. A failed open still fails the test, and the later checks will fail on the missing or empty file anyway. The other choice, an out-parameter with a void helper so ASSERT works, would make each call site clumsier for little gain.

I can drop the explicit close. The QFile is local to the helper, so its destructor flushes and closes it before the path goes back. That matters because the permission test changes folder permissions and the other test reads the file right after. The contents, including the CRLF in "a\r\nbc" and the length the limit check depends on, pass through unchanged as a QByteArray. Other tests in this file probably create files the same way and still need a look to see whether they can use the helper too. There is no new behaviour to test. Both existing tests should keep passing with the same expectations.